Edits made in the module editors (push-button functions, scenes, second-function time) cannot be undone or redone. Each action the installer takes, such as setting a function, clearing all first or second functions, or restoring base functions, should become one named step in the undo history. Undoing or redoing it should show the image again, and re-enable or re-check a clear-all box as needed.

Today the frames write straight into the module image through `ModuleImage::set`, and nothing records what the slots held before. The header already defines `EditStep`, with per-slot before/after values, a master flag before and after, and an `isEmpty` check. What is missing is a way to capture the image when an action starts and build the step when it ends, with no bookkeeping at every exit path. I want an RAII scope. It holds the `ModuleState`, snapshots the current image and master flag on construction, and in its destructor builds the step and hands it to a callback. It may take a name; otherwise the step is named in the editors' words from the changed slots. Empty steps are passed on as well, and the history drops them. The clear-all case also needs to record which box (0 or 1) was checked, because undo has to free that box again.

The frames emit `edited(step)` from that callback. A new `follow(step, undone)` refreshes the widgets under signal blockers so nothing gets written back. In `clearAll` the scope must close before `box->setEnabled(false)` and `refresh()`, so it goes in its own block. Tests should check that the snapshot is taken at construction, that the step is emitted once on destruction, and that `clearAllBox` round-trips.